The test for Esc, Enter and keypad Enter closing a picture laid over the controls is written out twice: once for the card models in the acquisition panel and once for the ball picture in the draw panel. It should live in one place beside the other keyboard rules, so both covers keep closing on the same keys.

Today AcquisitionPanel::eventFilter checks for a KeyPress on PanelImagemCartela itself. It casts the event to QKeyEvent and calls ImageCartelaClick when the key is Escape, Return or Enter. DrawPanel::eventFilter has the same check for PanelImagem and Imagem. The comments in both panels already point to EnterKey.h as the source of the keyboard rules, so that module is where the predicate belongs. I am giving it one function, qv::closesCover(const QEvent*), declared there next to keysReachUnder. It returns false for anything that is not a KeyPress, so each panel's condition becomes "is it my cover, and does this close it". The panels then include desktop/EnterKey.h and drop <QKeyEvent>.

The key set stays exactly as it is, and modifiers are still ignored here, unlike the plain-Enter rule for buttons. I am tidying that module's repeated modifier test into a small helper at the same time. A test should pin down that Esc, Return and keypad Enter close each cover and that other keys and non-key events leave it open.